The scheme store's opening sequence can only hand the scheme names to a widget list. That forces anything that opens a Farben.mdb to bring a list widget and a GUI application, including the fuzz harness. Opening should instead return the names, in stored order, so the caller decides where they go.

Today SchemeStore::open takes a SchemeList& and, after reading every record that has a name through the cursor, calls addEntries on it. The store itself only collects those names into a QStringList before handing them over, so the dependency on SchemeList buys nothing. I'll have open return that list and drop the forward declaration and include. Then the caller can fill its own list with what comes back. The alternative of keeping a list parameter behind an interface is heavier than returning a value. The header comment has to change too. The old promise that nothing is added before a SchemeFileError no longer applies, because now nothing is returned at all when it throws.

The main window's call site probably needs to add the returned names to its list itself; I still need to check that. The fuzz harness can then drop SchemeList, use a QCoreApplication without the offscreen platform, and take the returned list directly. Its check that nothing is selected after opening no longer belongs there. A test should pin down that open returns exactly the named records, in stored order, skipping nameless ones.